The C++ sources, including the unit tests for FObject, the plug-in view, the vtable layout checks and the host-side helper classes, do not follow one consistent layout. Opening braces sit on the same line as class, function and control-statement heads, trailing comments use two spaces before the slashes, and some declarations run past a reasonable line width. I want the whole tree laid out in a single consistent style, without any change in behaviour. Then reviews show only real changes, and contributors stop hand-adjusting each other's formatting.

Right now this test file uses attached braces everywhere. `class Counted : public FObject {`, `TEST(FObject, CountsReferencesAndDestroysAtZero) {` and the `update` override in `Listener` all open their block on the same line. The namespace closer and the explanatory trailing comments, such as "isA does not ask the base classes", "FCast's result is borrowed" and "the queue holds the sender", are preceded by two spaces. The other test sources and the host header with `AttributeList`, `Message` and `HostApplication` have the same habits. A few of their declarations, like `setBinary`/`getBinary` and `restartComponent`, sit on one long line.

The cause is simply that no style is enforced, so each file follows whatever its author typed. I want one uniform layout: opening braces on their own line for classes, functions and control blocks, a single space before trailing comments, and long declarations wrapped with continuation lines aligned under the opening parenthesis. I would rather apply this across every affected file in one pass than fix files as they are touched. A piecemeal approach leaves the tree mixed for a long time, and it buries formatting noise inside unrelated functional changes. Doing it mechanically with the formatter is better than doing it by hand, because a hand edit will drift and can't be reproduced.

A few spots need care. Short one-line member bodies such as `~Counted() override { ++gDestroyed; }`, `updateDone` in `Sender` and `resizeView` in the local `Frame` class should stay on one line. Only multi-statement or wrapped bodies should break. The `EXPECT_SLOT` macro in the vtable test has backslash continuations. After reformatting, its `do`/`{` split and its realigned backslashes must still form a valid single macro. Single-statement `if` bodies in helpers like `query` and `identityOf` move to their own line without gaining braces, so their semantics stay the same. Local classes declared inside a test body, like `Frame` in `PluginView.KeepsSizeFrameAndParent`, get the same brace treatment as namespace-scope ones.

Nothing outside layout should move. No identifier, expression, comment wording, include or test expectation changes. The ref-count assertions, the `isA`/`isTypeOf` expectations and the deferred-update checks keep exactly their current values. That matters because some of these tests pin down ABI facts, such as vtable slot indices. A reformat that accidentally touched one of those numbers would be a real regression hiding in a cosmetic change.

For verification, the existing suite is the test. Every test in this file, in the component-handler and single-component-effect tests, and in the vtable slot tests should build and pass unchanged. I also want to confirm that running the formatter a second time over the result produces nothing new, so the style is stable. The macro expansions should also still produce the same diagnostics text via `#call`.

Other files probably need the same pass, since the host helpers and several test files share these habits. I still need to look over the rest of the project's sources, not only the ones I know about, so nothing is left in the old layout.